The settings screen accepts IPv4 addresses with leading zeros in an octet, such as "192.168.010.020". The resolver reads those octets as octal, so the address actually used is not the one the user typed. Such text should be rejected, while a lone "0" octet stays valid.

IsIPv4Text already rejects several bad forms: too many or empty octets, surrounding spaces, letters, full-width digits, and a four-digit octet like "0004". It probably still accepts a short octet with a leading zero, such as "010" or "00", because it only checks digit count and range. The resolver then reads "010" as octal 8, so "127.0.90.010" silently turns into a different host. I want the validator to refuse any octet longer than one character that starts with '0'. I won't try to normalize the octets instead, because a rejected entry is clearer to the user than a guessed reinterpretation.

The edge cases are a single "0" octet, which must stay valid (as in "0.10.0.0"), and values that contain zeros without starting with one, like "100" and "10", which must also stay valid. A leading zero in the first or last octet has to be caught as well, and so does "00". The tests should cover all of these positions, plus valid addresses like "10.0.0.100", so the rule can't drift into rejecting every zero.